The command-line path builds modern puzzle pages and handles --fit on its own. It has a private record of the page options, its own code that assembles the modern page from the sliced pieces, and its own way of opening and fitting the picture. None of this can be reused elsewhere, such as from the window. I want that knowledge to live in the puzzle layer. The command line should then ask the puzzle layer for a modern project and for the chosen picture, so both front ends stay consistent. Output and error behaviour must not change.

Today the command-line file declares its own PageChoice struct in an anonymous namespace. It holds modern, singleFile, a title defaulting to puzzle::kDefaultTitle, and fit, which is empty when the picture is used as it is. A local modernPage function fills a puzzle::ModernPage from the row, the solve-button flag, the choice and the MadePieces. Each piece becomes either a JPEG data URI or a piece address carrying its version, and the result goes through modernPageText into a QByteArray. writeRequest builds a square grid and calls writeProject with PieceStorage::InPage or Files plus a lambda wrapping modernPage. makePuzzle opens the source with SourceUse::Planes or Rows depending on whether fit is empty, then wraps it with fitWithin when fit is set.

The trouble is that all of this is puzzle logic living in a command-line translation unit. Any other caller that wants a modern page or a fitted picture would have to copy it. The choice between storage mode and source use, and the pairing of that with the fit wrapper, are easy to get out of step if duplicated.

My plan is to move PageChoice into the puzzle layer, in a new request header, and keep a using-declaration here so readPageChoice and Request are untouched. I will add puzzle::writeModernProject(source, row, solveButton, choice, folder), which owns the grid, the storage choice and the page building. I will also add puzzle::openChosenPicture(path, choice, check, error), which picks Planes or Rows, opens the source and applies fitWithin. makePuzzle still passes SourceCheck::Header, so the caller keeps control of how strict the header check is. I keep that a parameter rather than baking it in, since the window may check differently. The fitsource include can go from here. The classic page path stays here, because it already relies on shared functions (fillPlaceholders, buildTableText) and only needs the square grid inline now.

I considered moving just modernPage and leaving the writeProject call and lambda in place. But the storage choice and the page-building lambda must agree on singleFile, so keeping them together in one function removes a way for callers to mismatch them. The same holds for SourceUse and the fit wrapper.

On edge cases, an empty fit must still yield the unwrapped Planes source, and a non-empty fit must yield Rows wrapped by fitWithin. When opening fails, the function must return null with error filled, so makePuzzle still fails before touching the folder. In singleFile mode the piece list must still come from made.files and otherwise from made.versions, indexed over row.pieceCount(). The title must pass through unchanged. The new puzzle files need adding to the build, and probably the window code could adopt these helpers later.

Tests should pin down a few things. Command-line output for modern pages should be byte-identical in both single-file and address modes. --fit should produce the same fitted piece sizes as before. An unreadable picture with --fit should still leave no folder behind. A small unit test of openChosenPicture should cover the empty and non-empty fit cases, and one of writeModernProject should check that the page text embeds data URIs versus addresses.